The directory box's type-as-you-go completion looks for a matching entry one way on the first try and another way on the retry past a case-only match. Both searches should follow one rule (case-ignored prefix) so they cannot drift apart, and the logic should read simply.

In Change, the first search uses box_.findText with Qt::MatchStartsWith. With no case flag, that matches a prefix while ignoring case. If CompleteFrom refuses that entry, a hand-written loop from hit + 1 runs itemText(...).startsWith(typed, Qt::CaseInsensitive) and tries the first later match. There is also a guard for hit == box_.count() - 1. So one idea, "the first entry from here on that begins with typed, ignoring case", is written two ways, one of them behind the model's match semantics. I'd rather state the rule once. I'll add a private const FindPrefix(typed, from) that returns -1 when nothing matches, and declare it in the header next to Change. The last-index guard goes away, because a search that starts at count() simply finds nothing.

The behaviour should stay the same. There is still only one extra attempt after the first hit, and a caret that is not at the end still returns early. A test should type a prefix where the first case-insensitive entry differs in case and is probably refused by CompleteFrom, with a later entry that fits. It should check that the later entry completes. It should also check a refused hit at the last index, and a prefix that matches no entry at all.